Saving a picture that has transparency loses it. A PNG written at the picture's own size comes out as plain RGB, and PNGs or TIFFs saved through FreeImage, for example after resizing, also drop the alpha. Pictures that carry an alpha plane should keep it when saved as PNG or TIFF, since both formats can store it. Formats that cannot hold transparency should behave as they do now. Pictures without alpha must still produce the same plain colour files as before, so existing output does not change.

Today `WriteThroughFreeImage` builds its `PictureBitmap` from the picture alone, so the bitmap handed to FreeImage has no alpha whatever the target format. The fast PNG path, the local `WritePng`, always asks `WritePng24` for three bytes a pixel through `ColumnsToRows`. Any alpha plane on the `PixelBuffer` is dropped on both routes. The conversion helpers now have `ColumnsToRowsWithAlpha`, which gives four bytes a pixel with the alpha last. The PNG module has a `WritePng` that takes an `alpha` flag and uses colour type 6 instead of 2. So the work in this file is mostly wiring.

For the FreeImage route I want to decide per format, not per picture. JPEG and similar formats cannot store alpha, so handing them a 32-bit bitmap gains nothing and may fail or change their output. I will add `HoldsTransparency(format)`, true for PNG and TIFF only, and pass it to `PictureBitmap`. The function is defined below its first use, so it needs a declaration in the header, which I still need to check. I also need to check that the resampling step keeps a 32-bit bitmap 32-bit. Otherwise a resized PNG would lose alpha anyway.

For the direct PNG path the choice depends on the picture itself: `alpha` is true when `GetAlpha()` is non-null. The row source lambda captures it and calls either `ColumnsToRowsWithAlpha` or `ColumnsToRows`. A picture without alpha therefore still writes colour type 2 through exactly the same row code as before, rather than a needless fourth channel of 255. The module's new `WritePng` name clashes with the local function of the same name, so I will rename the local one to `WritePngFile` and update the call in `Write`. The BMP shortcut through `SavePictureAsBmp` stays as it is. Whether BMP should carry alpha is a separate question, and `HoldsTransparency` leaves it out.

Tests should round-trip a PNG with varied alpha at its own size, checking colour type 6 and every alpha byte. They should check that a picture without alpha gives the same file as before. They should also check that a resized PNG and a TIFF keep their alpha, and that a JPEG of an alpha picture still saves.